Some [SETTINGS] values are loaded without complaint even though no data file could ever be named from them. A LogFileType outside 0, 1 and 2 (such as 3, -1 or 32767) is one. A BranchID holding "/" or a NUL byte is another. Today every scan is then turned away and reported, so a bad setting silently costs all recorded data. Such values should be refused when the settings load. The operator should get one clear message naming the setting and its value, with control bytes made readable. Scans should then be recorded under the default.

LoadSettings reads each key from the own file, the site file or the built-in value and hands it to StoreSetting. For LogFileType the only check is the sixteen-bit range: 40000 gives error 312 and falls back to 0, but 3 or -1 are stored as they are. BranchID accepts any text. The trouble only shows later, when the recorder builds a file name. The recorder test with BranchID=a/b shows the scan is not written and the status panel shows error 123. Probably LogFileType values outside 0 to 2 likewise give a name without its date, or only the folder.

I'd rather catch this once at load than keep refusing scans, because refusing loses every scan and repeats the report. The check goes in a single step after the key loop, not inside StoreSetting. That way it sees the final value whichever source supplied it. For LogFileType I reuse SettingOverflow (312) with text saying it may be 0, 1 or 2 and the default 0 is used. BranchID needs its own FailureCode, SettingNotAFileName as 314, with a description in FailureDescription. I refuse only "/" and NUL and clear BranchID, so no branch identifier is used. Because a NUL would corrupt the message, the value is printed with control bytes and 0x7F as \xNN.

Tests need pinning. 3, -1 and 32767 each give exactly one message and load as 0. "A/B", "A\0B" (shown as A\x00B) and a lone "/" load as empty with the 314 text, while "Dock 1.b" stays untouched. The rounding test loses its 3 and -1 cases. The dialog "no date chosen" test can no longer load 3, so it sets -1 on the dialog values itself. The recorder test changes to expect the scan in the default file with status Waiting Idle.